Preset listing misbehaves when a sync client puts files in the preset folders whose names are not valid UTF-8: one such name reads past its memory block, another shows up as "abc", and a Latin-1 name is hidden. A cloud document whose name ends in ".local" is also listed, but selecting it opens the local preset of that name instead. Every listed preset should load from, and save back to, exactly the file it came from, and the cloud folder should count as in use only while it is really there.

Today addPresetsIn returns early unless the folder isDirectory, then walks juce's findChildFiles and hands each juce::File to user_preset_names::presetNameOf, which reads getFileName. That path decodes raw bytes as UTF-8 through the framework, and that decoding is where the bad names are truncated, dropped or overrun. I want the listing to work from the raw bytes of each entry. So addPresetsIn takes its entries from a byte-level folder listing, and presetNameOf takes the raw name and turns it into a display name in one controlled place. The isDirectory guard goes; I expect the listing to give nothing for a missing folder, but I still need to confirm that.

The second problem is naming. Local presets appear with localSuffix when the cloud folder is in use, so a cloud document named "X.local.json" gives the name "X.local", which resolves to the local file "X". I could rename or escape such names, but then a listed name would no longer map back to its file. So I leave those documents out, and only for the cloud folder. addPresetsIn gets an isCloud flag: true for getPresetDir(0), false for both calls with getPresetDir(1). cloudFolderInUse also has to require cloudFolderPresent, so a cloud folder that was unmounted or deleted falls back to the local-only listing. Where that flag is set and cleared still needs a look. To match this, saving should create only the local folder when it is missing and never recreate a vanished cloud folder.

Tests should write files with the hostile names straight to disk, through raw open calls and not the framework. Every listed name should then load and save in place, with the folder's entry count unchanged. A cloud "X.local.json" must not be listed.